The chat site answers only its chat, login and admin pages. Requests for the user settings page, the guestbook, the calls page and the two friend pages (asking someone to be a friend, and answering such a request) still fall through unanswered. Those pages should be served under their usual .asp paths in the site's own look. A visitor who is not in the chat should get the same "not in the chat room" page that showerr.asp shows. Legacy clients link to these paths, so users currently hit dead links from inside the chat.

Today the server-side page table in ChatSite::Pages maps paths such as /changeroom.asp, /close.asp, /showerr.asp, /usercheck.asp and the two admin pages to member functions or lambdas. Several of them wrap their HTML through SitePage, though one can return its rules text unwrapped. The showerr.asp entry builds its "不在聊天室" body inline, together with a BackToLogin("请重新登录") link. Nothing in the table handles userset.asp, guest.asp, getcall.asp, addfriend.asp or agreefriend.asp.

Those pages now live as engine functions under sitepages/, for example GuestbookPage. Each takes a const SiteHost& and returns std::optional<PageContent>, with std::nullopt meaning the session shows no visitor in the chat. So the server side needs no page logic of its own. It needs one adapter. The adapter builds the host from application_, options_.prefix, visit.session, visit.request and env_, calls the page, and turns the result into a response. When there is content, it wraps title and body in SitePage. When there is nullopt, it gives the not-in-chat page. I'll declare the adapter in the header as a function-pointer type, OwnPage, plus SiteOwnPage, and add one table entry per path.

For the not-in-chat case I could copy the showerr.asp body again, but then two copies would drift. Instead I'll lift it into a NotInChatPage helper in the anonymous namespace and let showerr.asp use it too, so both paths give identical output. I'll pass plain function pointers rather than writing a lambda per page with its own host construction. The pages share one signature, so one adapter covers all five and keeps the table to one line each. A std::function isn't needed, since the pages carry no state.

The sitepages code escapes HTML itself, and it shouldn't depend on the server library for that. So HtmlEscape and ScriptStringEscape move from server/html_text to text/html_text, in namespace tavolin::text. In this file I swap the include and add using-declarations, so existing unqualified calls keep compiling. The escaping expectations leave the url-codec test, which becomes just BasicAuth. They probably belong in a new test next to text/html_text, which I still need to write. Other server files that include server/html_text need a look. The served-chat fixture also moves out of the chat site test into testing/served_chat.h, so the new page tests can share it.

Tests should pin down a few things. A logged-in visitor gets each of the five paths wrapped in the site's page layout. A visitor without a session, or whose session no longer proves presence, gets exactly the showerr.asp content. Posting to guest.asp leaves a message that the addressee then sees. The HTML-escaping cases should still pass in their new home.